The EQ graph has three display problems. The F/G/Q label rows under or above a handle overlap when the installed label font is taller than the fixed row spacing. Gain labels on the left can lose their sign. When bands sum above +15 dB, the curve runs up into the title strip and nothing shows that the sum is out of range. The labels need to stay readable and the overflow needs to be visible.

Today `LabelRowOffsets(gain)` spaces the F/G/Q rows at a fixed step, which I take to be the template's 9 pixels. With a real Arial 11, and with other fonts, the rows probably collide. I'll give it a `rowHeight` parameter that defaults to 9, so existing callers and the template geometry stay the same. A static `LabelRowHeight()` will measure the label font's height, never less than 9. The offsets still have to clear the 9-pixel ring around the handle on both sides, whether gain is 0 or negative. For the gain scale, I'll store the plot's left edge in a new `m_plotLeft`. That way the plot starts far enough right that "%+-.0fdB" fits with its sign and a 3-pixel gap, instead of a fixed inset.

For the overflow, I'll clip `PaintCurve` to the plot rect. A new `PaintOverflow` will draw a red mark along the plot's top edge when `SumAboveRange()` is true, meaning `CurvePeak()` is above +15 dB. I could rescale the axis instead, but that would move every handle, so marking is better. Tests should check the row spacing matches the font height and the ring clearance holds. Every gain label from -15 to +15 must fit left of the plot. Three bands at +15 dB on 1 kHz should give a peak near 45 dB, no blue curve pixels above the plot, and red along its top. With no overflow there should be no red.